The program cannot really be used from the keyboard or with a screen reader. Menu entries have no keyboard shortcuts. Link-style labels can't be reached with Tab or activated by key. The graph's ratio and time cursors can't be moved with the arrow keys. Controls and the drawing surface have no names for assistive technology. Every window should work without a mouse and make sense to a screen reader.

At the moment FrameWindow::setMainMenu and Form::setMenu build their QActions with the same copied code: caption, object name and a triggered connection, but no shortcut. I'll move that into one shared createMenuAction helper next to the toolkit widgets. It sets a QKeySequence when the MenuEntry carries a shortcut string. Both menus then pick it up, and a later fix only has to happen once. A Label only emits click from mouseReleaseEvent, so a focused link label does nothing on a keypress. I'll override keyPressEvent to emit click on Space, Return or Enter, but only when the label takes focus. Plain captions keep the default NoFocus policy and pass the key on to QLabel. The link helper then sets StrongFocus on link labels.

ScrollBar needs StrongFocus so Tab reaches it. For the vertical bar I'll set invertedControls so that Down moves toward larger values, matching Right on the horizontal bar. I still need to confirm that this matches how the ratio cursor is drawn. On the Form side I need accessible names on controls, a name and description for the drawing surface, and a helper for tab order. Tests should check that every interactive widget has a name and that menu items are named. They should also check the expected names on the demonstration window and that Tab reaches every focusable control in both session windows.